A screen reader announces the calculator's controls by bare symbols such as "ϑj", "RthjG" or "PV Feinabgleich ±20 W". A German synthesiser reads these letter by letter or in the wrong language, so a blind user cannot tell what a field or slider is. Each field, slider and result should be named in German words first, with the symbol after them and units spelled out, for example "Watt" instead of "W" and "um bis zu" instead of "±".

Each input entry in the window table now has a spokenName that is only the symbol and a sliderName that is that symbol plus a suffix. The power trim's suffix is "Feinabgleich ±20 W". The results have spokenName strings like "RthK max.". These are what the accessible names and the announced results are built from. The cause is that the table has no German words to put in front of the symbol. Adding a prefix only at announcement time would not fix that. I split the name into words, symbolText and, for inputs, sliderKind. The names a screen reader hears then have the shape "words symbol" for a field and "words symbol kind" for a slider. Because the slider name is built from the same words and symbol, it can no longer drift away from the field's name.

The trim's name stops saying "±20 W" and says "um bis zu 20 Watt". So theTrimSaysItsReach has to look for "um bis zu " + trimReach + " Watt" in the PowerLoss slider's accessibleName. It reaches that slider through sliderRows() and indexOf, since the old sliderName field goes away. The trim's reach in this test comes from kPowerLoss.trimReach, while the table's sliderKind spells "20" out directly. The test is what catches it if the two ever disagree.

Besides that check, I want one test that pins the whole set of names. It should walk fieldRows() and then sliderRows() in order and compare the list of accessible names exactly. A comparison that only checks whether each name contains some text could pass with words missing or the symbol in the wrong place. An exact list also records the order. The accessibility and page tests need their expected strings updated in the same way, both the slider names and the spelled-out result announcements.